The report stream loader only rejects bad counts, bad picture end positions, unknown object page indexes and more than 256 page records. It does not reject huge paper sizes, margins, column counts, object sizes or font sizes. A hostile stream can therefore get through loading and then exhaust memory or loop when the report is built. Such fields should be rejected as corrupt at load time. The result should name the field and its record, and the report should show nothing.

Right now the reader trusts nothing structural. It checks counts against the bytes left, requires picture end positions to lie ahead inside the stream, requires object page indexes to name a page already read, and stops page records at 256. It does not bound the sizes it reads: paper dimensions, margins, columns, object geometry, font sizes and counted records. A stream can pass every existing check and still hand the builder values that blow up memory or iteration later. I want each of those fields checked against the limits in report/frlimits.h, which the builder probably shares, so the loader and builder agree on one set of numbers. Going out of range then ends the load the same way other corruption does: one empty page, no datasets, and a result saying why and where.

Naming the offending field together with its record in the result matters for diagnosis, so the message needs both. The header comment has to say this.

Tests should cover:
- a value exactly at a limit, which must load;
- one just past it, which must be rejected as corrupt and named;
- a stream whose values pass every other load check but with one size past its limit, which is still rejected at load, covering the "then or when the report is built" case.